The basket tab has its own private way of running remote calls and of turning their errors into error boxes, so its behaviour can drift from the other screens that do the same job. It should use the same shared path as the rest of the application.

Right now BasketTab declares three private helpers. onMainConnection runs a proxy call on the main connection through a file-local runOn wrapper around callWithProxy, with the opener pause and a connection-failure box. onClone does the same on a fresh clone of the main connection. guarded catches WireError and std::exception and shows the message in an error box. Callers nest these; reloadBasket, for one, puts guarded around onClone, plus a hand-written Reattach struct so the grid gets the record set back. The shared runRemoteAction in gui/common/RemoteCalls.h already covers this job, so I remove the three declarations and the forward declaration of TServerMethods1Client from the header. Because the lambdas no longer need the guarded wrapper, the ChoiceGroup::chosen signal can connect straight to loadCargoCompanies, and tabShown can call loadChoices directly.

I still need to check a few things. runRemoteAction must run on a clone, the way SepetVer did, and it must report the same errors, including a WireError's message. I also need to confirm that loadChoices and loadCargoCompanies catch their own failures now that nothing wraps them. QScopeGuard takes the place of Reattach. A test should make sure that a failed or oddly shaped SepetVer leaves the grid reattached with the set unchanged, and that reloadBasket returns false in that case.